The dialog control wrappers expose more than the plugin's dialogs use: attachment checks, window-text setting, enabled-state queries, button check state, edit selection and limits, combo box reset, count and selection queries, and spin position accessors. Unused surface adds code to keep working and test. Trim the wrappers to what the dialogs need, with the settings commands still opening the right dialogs.

Each CWnd subclass is a thin forwarder: it looks up the dialog's DialogControls and calls the matching method with its control id, returning a neutral default when no controls exist. IsAttached and several of these forwarders, including SetWindowText, IsWindowEnabled, CButton::GetCheck and SetCheck, CEdit::SetSel and LimitText, CComboBox::ResetContent, GetCount and GetCurSel, and CSpinButtonCtrl::GetPos and SetPos, probably have no callers. I want to confirm that by searching and building, not by assumption. I prefer deleting them to keeping them "just in case", because every forwarder is a place where the null-controls default has to be right. CButton and CEdit become empty subclasses but stay, so the dialog members keep their typed declarations. What remains includes Attach, GetDlgCtrlID, GetParent, GetWindowText, GetStyle, SetFocus, Invalidate, AddString, SetCurSel and SetRange.

The matching definitions go from the source file. The DialogControls methods they called may then be unused as well, and that still needs a look. For tests, I want .qex, .zyt and _zyt_ followed by s, i, t or l each to open a dialog with the right caption, and closing without OK to save nothing. Near misses such as ".qex t ", ".qex I" or ".qex h" must open no dialog at all.